Opening an image file today reads the entire file into memory before decoding. A small picture with a lot of trailing data costs the full file size in memory and read time. A file whose header claims an enormous picture, e.g. 20000 × 20000, gets memory allocated for it before anything checks whether that is reasonable. Loading should read only as far as the picture itself. A picture whose header asks for more than the configured memory limit should be refused before its pixels are allocated, with a message that names the file, its dimensions and the memory it would need.

Right now DecodeFile reads the first few bytes and checks them against the kind's signature. After that it allocates a buffer the size of the whole file with make_unique_for_overwrite, reads everything into it and hands the span to DecodeBmp, DecodeJpeg or DecodeGif. The only size gate runs earlier, in ReadImageFile, which compares st_size with MaxFileBytes from TImageLimits. So a legitimate 64×48 JPEG followed by 100 MB of trailing data gets read in full. A header that declares a huge picture is trusted until the decoder allocates pixels. Every load also needs a full copy of the file in memory. If the allocation throws, it lands in the catch-all, the caller sees NotAnImage, and it gets no reason.

My plan is to stop building the span and pass the decoders a stream, a TFileSource over the fd and its size. The signature check stays as it is. After it I seek the fd back to 0 and treat a failed lseek as CannotRead. The decoders stop at the end of the picture, so trailing data is never read. The BMP decoder already shows the shape: the header region is read at once, the file size is known separately so that RowsFit can still check that every row fits, and the pixel rows come through a buffered reader.

For memory, I could call membudget::Limit before decoding, but at that point only the file size is known, not the picture size. It is the header that determines the pixel cost. So the check has to live inside the decoder, after the header is parsed and before pixels are allocated. I'll pass a callback, TAdmitHeader, that gets the TImageHeader. It computes the need as twice PictureBytes plus the header's WorkBytes: once for the decoder's pixels and once for the target's copy. If the need is within Limit it admits. Otherwise it sets a flag and, when a `why` pointer was given, fills it with EMemoryBudgetError's message built from the MemoryFilePicture string, the file name and PictureSizeText. I check that flag before `decoded`, so a refused header comes back as the new TooLarge result instead of NotAnImage. TooLarge goes into the TLoadResult enum. ReadImageFile (both overloads) and LoadImageFile gain an optional `why` parameter that defaults to nullptr, so existing callers keep compiling. The file name for the message comes from QFile::decodeName of the local bytes.

Edge cases. A file shorter than four bytes still goes through ReadExactly with the smaller head size, as it does now. The seek back must happen after the signature check or the decoders would start mid-file. The try/catch around DecodeFile stays, because a decoder's own allocations can still fail. GIF still needs the target view for its background colour. Probably the Sum and Times helpers saturate rather than overflow for extreme dimensions; I need to check that in MemoryBudget.

Separately, WriteFileSafely moves off QSaveFile onto WriteWholeFile from SafeFile. It takes the encoded name and returns an errno, which I turn into `why` through strerror. That means including cstring and dropping the QSaveFile include. The promise stays the same: write to a temporary beside the target, rename on success, remove on failure.

Tests should pin down two things. First, a JPEG, a GIF and a BMP each extended by 100 MB of sparse garbage still load to identical pixels while reading less than 1 MB, measured through rchar in /proc/self/io. Second, with the limit set to 100 MB, headers claiming 20000 × 20000 come back TooLarge with a non-empty `why`. The existing target must be left unchanged and peak memory must not grow. For BMP the file has to be truncated out to hold all its rows, so that the refusal comes from the budget and not from RowsFit.